The manager's keepalive period is fixed at 60 seconds in code, so operators cannot tune how often keepalives go out without a rebuild. It should be settable in the configuration file as keepalive_interval, like reboot_grace_time and bring_up_max_time. An invalid value should be reported, a missing key should keep the 60-second default, and the config tool should preserve a non-default value when it rewrites the file.

Today the manager holds keepalive_interval as a plain int set to 60. The monitor timer starts with a fixed 60-second first expiry and then repeats every keepalive_interval. The config reader in this header already handles the other limits: each has a documented key, a default macro, a CONFIG_INVALID_* diagnostic whose quoted text is the whole line with the comment cut, and an int pointer in vorn_config_outputs_t. I add keepalive_interval the same way, with VORNMGR_DEFAULT_KEEPALIVE_INTERVAL at 60, so the limits table parses and reports it like the others. I put both the new enum value and the new struct field last. Callers fill vorn_config_outputs_t by position, so every brace initializer needs the extra pointer at the end: the tool's reader and both manager readers. Every switch over the diagnostics needs a case too, or the new value may trigger unhandled-enum warnings. The manager logs it as an error; the tool's message stays quiet, as for the other limits.

The manager variable should probably become atomic, because a reload writes it while the timer and the report read it. The timer's first expiry should also use the interval, which is still 60 by default. I still need to check which values the shared limit parser accepts, especially zero. Tests should cover that a valid line sets the output, an invalid line raises CONFIG_INVALID_KEEPALIVE_INTERVAL quoting the line, an absent key leaves the value untouched, and the writer emits keepalive_interval only when it differs from the default.